Network calls to the server can hang forever and can swallow unlimited memory or disk. When the peer stops sending mid-transfer, or never finishes connecting, the call simply waits. A reply that is far larger than expected keeps growing the buffer or the file with no cap. We want a transfer with no bytes moving for about a minute to end with an error, while slow but live downloads carry on. We also want replies above a caller-chosen size refused with a clear, logged error and no leftover partial body. Tests must be able to shorten the stall time.

Today `ApplyCommonOptions` sets only the shared basics: http/https, peer and host verification, no signals, and the configured CA bundle. Nothing limits how long a transfer may sit idle or how long the connect may take. So a peer that accepts the request and then goes quiet holds the caller indefinitely. Reply bodies are gathered by whatever write callbacks the callers install, and I still need to check each one. As far as I know none of them stop at any size, so a hostile or broken server can stream without end into a string or a file.

For the stall, I prefer libcurl's low-speed pair to a total `CURLOPT_TIMEOUT`. A total timeout would kill a large download on a slow link. A limit of 1 byte per second over the stall time only ends a transfer where nothing is moving. I use the same value for `CURLOPT_CONNECTTIMEOUT`. The value lives in an atomic with a default of 60 seconds. A static setter lets tests lower it, and a non-positive value falls back to the default. Since it is read when options are applied, a change affects only handles configured afterwards.

For size, I attach a bounded sink to the handle. It either appends to a string or writes to a `FILE*`. `CURLOPT_MAXFILESIZE_LARGE` rejects replies whose declared size is over the limit. The write callback covers chunked or lying replies. I write the comparison as `n > limit - received` so it cannot overflow. When the limit would be passed, the callback returns 0, marks the reply exceeded, and libcurl ends the transfer. That makes libcurl report a write error, so a second helper maps either case to `CURLE_FILESIZE_EXCEEDED`. It logs only the limit, not the content, and clears and shrinks an in-memory body so no partial data survives. A file sink is left for its caller to discard. The reply struct must outlive the transfer. Each transport that reads bodies has to switch to this sink and pass its result through the check. Probably other handles also need `ApplyCommonOptions` if they do not call it already.

Tests should use the fake site's damage modes. A stalled reply with a short stall setting must fail promptly rather than wait out the site's bound. The 256 MiB chunked body must come back as `CURLE_FILESIZE_EXCEEDED` with an empty body. A reply exactly at the limit should still succeed.